When a list that has its own whole statement, the fast unfiltered read, is sorted by clicking a column title, the sort starts from that whole statement. That statement has no order line to replace, so the sort does not come out right. Sorting by a title from the unfiltered list should order the list's plain select instead. Separately, a list's sums should be read over only the rows the current filter selects. This lets a list read on demand keep its totals without being read whole.

Today `sorted` takes `current`, or `defaultLines()` when `current` is empty. For a list with a `whole` statement, `defaultLines()` is that whole statement. Any sort form that replaces or appends the last line then works on a statement with no order line of its own. I want a sort from the unfiltered list to start from base + tail + defaultOrder instead. That covers both an empty `current` and one equal to `whole`, provided `whole` is non-empty. A filtered `current` stays as it is, so its filter survives the sort. I check `current == whole` instead of changing `defaultLines()`, because the whole statement is still the right thing to read when nothing is sorted.

The sums need the filter's lines on their own, so I split `filtered` and move the where-building into `whereLines`. It returns `whereLine` plus the conditions, or nothing when every text is empty. `filtered` then joins base + where + tail + defaultOrder, so its output stays as before. The list grid keeps those lines, clears them on reset, and restores them if the read fails. Tests should pin down that a descending sort by EGN from the whole list gives "select * from hora" and "order by EGN DESC". They should also check that the where lines are empty for blank text and match the expected fragments otherwise.